ScriptedWindowManager::DrawText returns too small a height for text whose lines end in a bare carriage return, because only line feeds count as line breaks. It should also treat a lone "\r" as a break, and count "\r\n" as one break, not two, so measured heights match the text.

Right now DrawText, for the paint context with a non-null text and rect, starts from one line and adds one for each u'\n' within length units. It returns 16 times that count. So "a\rb" measures as one line (16), while "a\r\nb" happens to come out right only because the '\n' is counted. Text using old-style '\r' line endings gets clipped height.

I want '\r', '\n' and "\r\n" each to end exactly one line. The obvious move of just also counting '\r' would double-count "\r\n". So in the loop, when I see '\r' and the next unit is '\n', I step past the pair and count it once. The i + 1 < length bound matters so a trailing '\r' doesn't read past the buffer and still counts as a break. Tests should cover "a\rb" and "a\nb" at 32, "a\r\nb" at 32 rather than 48, "a\n\rb" at 48, and a trailing "\r" adding a line.